Building a pos_hmm costs far more memory traffic than a short text needs. Its table of remembered runs is written out in full at construction, even though a short text fills only a few slots. Creating a tagger should touch only the memory that its runs actually use.

Today pos_hmm's constructor sizes remembered_ as a std::vector of std::size_t{2} << remembered_bits remembered_run entries, with remembered_bits at 13. The vector value-initialises every element. That writes each page of the table at once, so each page costs a fault even when the text remembers a handful of runs. The table only needs to start as zeros, and a run of size 0 already means an empty slot. Memory from calloc is zero and is left unmapped until it is touched, so only the pages that runs fill get mapped.

I'll hold the result in a std::unique_ptr<remembered_run[]> with a deleter that calls std::free. Deleting calloc memory is wrong, so a plain unique_ptr won't do. The header then needs <cstdlib> and <memory>. calloc returns null on failure instead of throwing, so I check for that and throw std::bad_alloc, which needs <new>. Before relying on calloc's zeros, remembered_run probably needs a look to confirm it is trivially constructible. Any code that uses remembered_.size() also still needs a look, since the pointer carries no size. The fault counter in the count benchmark should show fewer page faults for short texts, and the pos_hmm benchmarks should still give the same tags.